On Wayland the mpv video picture never appears. The video window is embedded in the main interface, but it shows nothing there, even though playback runs and the rest of the UI works. Beyond that, waiting on the display for each swap can stall the UI thread, which hurts responsiveness while a video plays. What is wanted is for the embedded video to show and update correctly on Wayland and to keep working on other platforms. Drawing frames should never block the UI, and teardown and still-image capture should keep working.

Right now the MpvVideoWindow constructor calls create() at once, so the window gets a native surface as a top-level. It then makes the context current on that window to set up the mpv render context. On Wayland, a window created as a top-level and later moved into a container shows nothing. That explains the missing picture. Draw also checks isExposed() before it emits frameDrawn, swaps and reports the swap. Qt never tells a Wayland subsurface that it is exposed, so even a working surface would never be presented.

The fix is to stop calling create() in the constructor and let the window be created once it sits in its container. The renderer only needs a current context, not the window's surface. A QOffscreenSurface member gives it one. That member serves the constructor's setup and DrawStill, which renders into a QOpenGLFramebufferObject and never touches the window. It also serves the destructor, which already made a temporary offscreen surface because the container destroys the window's surface first. Keeping a single member is simpler than creating a surface each time. In Draw I make the context current on the window only when handle() exists, and I present when isVisible() is true rather than isExposed(). I also set the swap interval to 0 on the window's format. mpv does its own frame timing, and a vsync-blocking swap would hold the UI thread.

There are edge cases. Before the window has a handle, Draw now returns without rendering. The existing comment says mpv waits for a frame to be drawn, so I should check that nothing stalls before the window is placed. The offscreen surface and the context use requestedFormat(), which now carries a swap interval of 0. That should be harmless for an offscreen surface. The header needs the QOffscreenSurface include and the new member, declared before context_.

A test should pin down that, on Wayland, the embedded window presents frames and emits frameDrawn without ever being exposed. Still capture should work before the window has a surface. Destroying the window after its container has torn down the surface should free the render context without warnings. X11 and other platforms should behave as before.